The upload pipeline starts write-back of received data with a direct sync_file_range call, so tests cannot see which ranges it asks the kernel to write. I want that call routed through the store's injectable system calls. I also want a test proving that write-back moves through the file in consecutive ranges, never skipping or repeating bytes, and leaves only the final stretch for the flush.

Today receiveInto keeps a writtenBack mark. Once total − writtenBack reaches writeBackStep, it calls ::sync_file_range with SYNC_FILE_RANGE_WRITE from writtenBack over that span, then sets writtenBack to total. Because that call bypasses the store's SystemCalls, no test can observe it. A gap or an overlap between ranges would go unnoticed, and the only symptom would be a slower or burstier flush. The upload already takes its writes from store.systemCalls(). The writeAll helper is also moving onto SystemCalls, so the consistent fix is a writeBack entry there, called as store.systemCalls().writeBack(fd, offset, length). Wrapping sync_file_range locally would keep it hidden from tests.

The test replaces writeBack with a recorder that stores each (offset, length) and then forwards to the real call, so the upload behaves normally. It uploads a file of five writeBackSteps plus 12,345 bytes. The ranges must be contiguous from offset 0, and each must be at least writeBackStep long, since a range starts only once that much has built up. The covered end must not pass the file size. Because reads arrive in chunks of up to receiveBufferSize, the last range can stop short of the size, but by less than one step plus one buffer. I require at least four ranges, not an exact count, because chunk boundaries decide where each range ends.